Two places read what a `<use>` element points at: the pass that collects which ids are shown through `<use>` elements, and the hit check that widens the redraw area around symbol art. Each repeats the same rule by hand: take `href`, and if it is empty fall back to `xlink:href`. If one copy changes and the other does not, the two will disagree about which `<use>` elements are affected. The rule should live in one place, with no change to current behaviour.

Right now `showingIds` walks every element named "use". For each one it reads `href`, falls back to `xlink:href` when that comes back empty, and calls `holdingIds` when the result is in the id set. `RealSvg::hitWith` does the same two-step read on `a.sourceElement` for symbol art, and adds a widened rectangle to `reach` when the reference is in `usedIds`. The logic is the same in both, but it is written out twice. Nothing ties the two copies together.

I want one small function that takes the source and an element index and returns the reference string. Both call sites then use it directly inside their `count` checks. I'm making it a free function next to `holdingIds`, not a member of `RealSvg`, because `showingIds` is also a free function working on `SvgSource`, and the lookup needs nothing beyond `attributeValue`. The function has to appear before `showingIds` so that both callers can see it. The rule must stay exactly as it is. A non-empty `href` wins, even if `xlink:href` is also present. An empty `href`, whether it is missing or set to "", falls back to `xlink:href`. If both are empty, the function returns an empty string, and that empty string is looked up in the sets just as before.

Other code probably resolves `<use>` references the same way and could call the new function too; that still needs a look. A test should cover a `<use>` with only `xlink:href`, one with only `href`, and one with both set to different ids. In each case the shown ids and the redraw reach should follow the chosen reference, and the results should match what happens today.